When the list's right-click menu is turned off through the UseListRCMenu setting, a right click on the list should open the monitor window for the selected row straight away. With no row selected, nothing should open. This path needs test coverage so that a regression, such as a stray menu or the wrong row being monitored, gets caught.

The ListPaths tests cover a monitor edit coming back to its row, but probably not the menu-off path. In that path a right click skips the menu and goes straight to the monitor. The subtle case is a right click over row 1 when nothing is selected. The monitor must follow the selection, not the row under the cursor, so the test clears the selection with UnSelectAll and SetSelectedItem(-1). It then runs one parms::TimerInt so that any deferred, timer-driven opening would have time to fire. After that it asserts that the monitor is not both loaded and visible, and that no menu appeared.

Next, a left click selects row 1 and a right click on the same row follows. The monitor must be visible at once, with no timer run, and must hold files[1] with Item().Row equal to 1. I'm adding a matching operator test for UseButtonRCMenu. The PlayListControl forwarders now report through NotInThisBuild, so a missing handler shows up instead of silently doing nothing.